While a scan fills the app list, messages sent to the GUI thread can wait behind two row takes in a row. This happens because the worker's next request to take rows queues ahead of them while the GUI is still placing the previous rows. Under Wine, placing the first rows costs the list its scroll bars, about 20–40 ms. Other GUI messages should be handled after at most one take.

Today TakeScannedRows calls scanRows_.Take(), which swaps out the waiting rows and clears the ask straight away, and only then puts the rows in place. While the GUI thread is busy with that placement, the worker's next Put sees no ask outstanding and sends a fresh ReportFeedback. That message lands in the queue ahead of anything the thread was sent during the placement. Those messages then wait through this take and the next one.

My plan is to keep the ask held during the work. TakeHolding swaps out the waiting rows but leaves asked_ true. Release then sets asked_ to whether anything is still waiting. If it returns true, the GUI thread itself calls Worker->ReportFeedback(0, 0), so that ask queues behind whatever arrived in the meantime. If it returns false, the worker asks again at its next batch.

I move the body into PlaceScannedRows so the take/release wrapper stays small. The early return on an empty batch moves along with it, so an empty take still releases.

The test should cover several things. A Put during the hold asks nothing. Release returns true when items are waiting. A later Put while the ask is still held asks nothing. An empty Release lets the worker ask again on its next Put.